The tests for the pipe-sizing dialog have grown into several overlapping cases. Each one builds its own dialog or main window and re-checks things a neighbouring test already covers. The valid and invalid paths of the input summary are asserted in two different shapes. The keyboard walk and the limit editing open the same dialog twice. Opening from the diameter box and closing with Esc are separate window runs, and one of them types the whole calculation in by hand. I want a smaller suite that still pins the same behaviour, with each assertion carrying its own weight.

Today the summary test loops over input cases and branches on whether a problem text is expected. The valid branch checks that the problem label is hidden, that the table has 12 rows and that "apply" is enabled. The invalid branch checks the message prefix, an empty table and a missing shownResult(), then clicks apply and expects no callback. I can make every case take one path. rfind with an empty prefix at position 0 returns 0, so the prefix check holds for valid cases too. Label visibility and the row count follow from whether c.problem is empty. Clicking apply in every case and expecting one callback or none is stronger than checking isEnabled, because it proves the click reaches the callback exactly once. I also drop the zero-flow case. The rule that the flow must be positive probably belongs with the input validation rather than the dialog's summary, but I still need to look at where it is checked before I rely on that.

FollowsTheLimitsAsTheyAreTyped and WorksByKeyboardAlone both build a dialog from realCase. I merge them into one test that activates the window, waits for it, and records the applied text. The tab cycle from the table through apply, close, maxVelocity and maxLossPerMetre back to the table fits right after the first table checks. At that point focus is still on the table. The edge case is the ending. The keyboard step now runs after the velocity limit has been changed to 0,5, which moves the recommendation to row 6 (Cu 42). One row down and Return therefore takes Cu 54, and the expected text becomes "50" instead of "39". The velocity field must hold 0,5 again by then: typing "x" and then Backspace restores it and hides limitProblem, which the test already asserts.

Some assertions repeat each other. The cell name "Cu 35" restates what row 5's dimensions already say. currentRow duplicates isSelected on the item. The verdict label repeats the table. I keep a single concatenated check of cells 5,1 and 5,3, the "Empfehlung" marker and the selection. After "x" I check the limitProblem text and the changed palette, not visibility on its own.

The menu helper openMenu only wraps a cast and an EXPECT, so I fold it into openDialogFromMenu. A missing menu reports through ADD_FAILURE. The order of checks becomes: more than five entries, a separator second to last, and our "Rohrweite auslegen…" last.

The two window tests merge as well. window.addResults(1) replaces the hand-typed inputs (water, 20 °C, 100 dm³/min, 10 m of black iron, 50 mm). First the keyboard context-menu event opens the dialog and Esc closes it, leaving Text1 at "50". The second opening goes through Shift+F10, and here findChild must not return the closed dialog. So I flush DeferredDelete first, on the assumption that the dialog deletes itself on close; that is worth confirming. For 50 mm the recommendation is row 6 (DN 50, di 53,1), so "Übernehmen" writes "53,1" into Text1. The result count and the first result row stay as they were, and no message appears.

The final check stays the strongest one. After "Berechnen", velocity, Reynolds number, lambda and both losses in the record must be bit-identical, by memcmp, to the row the dialog showed. The separate "0,62" cell check is no longer needed. Alongside this, the series and sizePipe tests get the same trimming, so the suite stays consistent.